Some screens keep their department/position tree alive between openings, a picker opened a second time for instance. The tree still shows the departments as they were when it was first built. Departments, superiors or positions changed since then do not appear until the program restarts. When the window opens again, the tree should show the data as stored now. The user's open nodes, selected node and ticks should be kept wherever the department still exists. If nothing changed, the tree should stay exactly as it was rather than collapse and lose its state.

Today DeptPostTree has Build, LoadDepartments, ReloadDepartments and ShowExcluding. None of them suits a window that reuses its tree. ReloadDepartments rereads, but it ends by selecting the first top-level item, so the user's place is lost. ShowExcluding keeps ticks, but it works from rows the caller already has and is about exclusions. What's missing is a way to say "re-read what's stored now and change only what needs to change."

I'll add a Refresh that reads with the options' superior rule, order and exclusions through DeptPostData::ReadDepartments. A second overload takes rows already read. That lets a screen read everything first and touch its trees only afterwards. Reading before any tree is touched means a failing read throws DbError and leaves the trees as they were. Before deciding anything, Refresh walks the tree once. It counts the department nodes (keys starting with '$') and records ticked keys, expanded department keys and departments tagged kLoaded. It also records the 'G' position nodes hanging under such loaded departments. If the selection is a position, it is replaced by its parent department, since positions may not survive.

To skip needless rebuilds I'll remember the rows of the last Refresh and the department count it produced. Comparing rows alone is not enough, because the tree may have been changed since by another path. So Build and ShowExcluding reset refreshedCount_ to -1. The live department count must also still equal the remembered one, which probably catches nodes a screen removed or added itself. When positionNodes is AllPositionsAtOnce the positions come with the build and may have changed, so that mode always rebuilds. Otherwise, equal rows mean the departments are unchanged and Refresh returns false. Under PositionsOnFirstClick the loaded positions still have to go, so the next click reads them fresh. I'll move the selection off a position first, then remove the position nodes and clear the kLoaded tag on their departments. I'll do the clearing under a QSignalBlocker so it doesn't look like a user change.

When something differs, I'll clear the tree and, if there is one, the second tree, then call Build with the rows and remember a copy. Afterwards I'll restore the state. Ticks go back through MadeNode, probably because a ticked department may not have been made yet and still needs the tick. Open nodes and the selection go back through Node, since only existing nodes matter there. Keys that no longer exist are simply dropped. Refresh returns true so the caller knows the tree was rebuilt.

Edge cases to keep in mind. A tree that was never refreshed always rebuilds on its first Refresh. An empty selection stays empty. The failure_ state is reset at the start, as the other entry points do. The header comment needs to describe all of this, including the DbError behaviour under either rule.

Tests should cover these cases:
- Two Refresh calls with nothing stored changing in between return false. Open nodes, selection and ticks stay as they were, and first-click positions disappear while their department stays selected.
- A changed superior link makes the next call return true, with ticks, open nodes and selection kept on surviving departments.
- AllPositionsAtOnce always rebuilds.
- A ShowExcluding or Build between refreshes forces a rebuild.
- A failing read throws and leaves both trees untouched.